Exported CSV cells can still be evaluated as formulas when the formula sign sits after leading blanks or line breaks, or is a full-width sign. NUL characters also get written and cut the text short for many readers. Both should be prevented.

Right now `looksLikeFormula` looks only at the very first character and flags "=", "+", "-", "@", tab or carriage return. Spreadsheets trim blanks and line breaks before checking for a formula, and they read full-width signs as the real ones, so " =1+1", "\n=1+1" and "＝1+1" get through unmarked. A NUL is passed straight into the quoted field. My plan is to drop every NUL first, so one can neither end the text nor hide a formula behind it. After that, a leading tab or line break counts on its own. Otherwise I skip every `isSpace` character and test the first real one against the ASCII signs and their full-width and small forms.

I match only the start of the text, so "a - b" stays as it is, and " plain" stays unmarked. The header comment for `field` needs to say all this. Tests should pin down each of these cases: blanks, "\nplain", U+3000 before "＝", and NUL removal.